In the data-type test for the EDS writer, the table of cases puts several cases on each line. The trailing comment "signed, but its minimum is still held unsigned" then reads as if it covers a whole row instead of one case. I want one case per line so each case is easy to read and any comment clearly belongs to one entry.

The test DataTypeFollowsTheSignsOfTheValuesNotTheSignedMark builds a vector of Case entries. Its first six entries sit four on one line and two on the next. The comment about a signed entry whose minimum is still held unsigned hangs off the end of the second line, so it is unclear which of the two cases it describes. It means only {"65436", "V", "0xC7"}. The later entries, under the comment about out-of-range defaults below 0, already sit one per line, so the start of the table is also inconsistent with the rest.

I am only putting each of those six initializers on its own line. I keep the comment on the 65436 entry. The values, order and expected types ("0xC3" for negative minimums, "0xC7" otherwise) stay exactly as they are, so the test's behavior does not change. I could have moved the comment above the row, but that still would not show which case it means. One entry per line also keeps a formatter from packing the entries back into rows.